The main screen's view still decides things that belong to the game content. It keeps its own per-variant tables for the social stat's label and for the small icon beside each activity and venue button. It tells activities from venues by whether a button has a tooltip and whether its caption is "下个月". The slider's work-day range and default are bare numbers. The car-supermarket and matchmaking views also branch on the male variant directly. A renamed button, a new variant or a moved icon therefore breaks silently. The views should take all of this from the content and the engine, and content checks should reject missing icon or greeter pictures.

Today the main view carries knowledge it should not own. `kStatusRows` stores a male and a female label for every stat, yet only `social` differs (交际 against 魅力). `kButtonIcons` maps each caption to an icon stem per variant, and `iconFile` builds `pict/icon/%1.png` from it. An unmatched caption quietly yields an empty path. In `buildPlanPanel` a control counts as an activity when it has a tooltip and is a button. In `buildVenueBar` a venue is a button with no tooltip whose caption is not "下个月". The slider is set up with `setRange(4, 30)` and `setValue(22)`. Each of these repeats content or engine rules, and a single renamed caption is enough to drop an icon or move a button to the wrong panel.

My fix is to let the model describe itself. Each control will carry a `role` (Activity or Venue) and its `icon` path, which the activity content now declares next to its picture. The view then filters on `control.role` and passes `control.icon` straight to `picture`. The label table shrinks to one label per row. An empty label on the `social` row means "ask the variant profile", which the view does through `profileOf(variant).socialLabel`. The content already defines `socialLabel` and checks it against the social field, so the view no longer keeps a second copy. The slider bounds and default move to `kMinWorkDays`, `kMaxWorkDays` and `kNormalWorkDays` from the monthly-plan header. The engine that validates a month's work days and the widget that offers them can then never disagree.

I thought about keeping the icon table but loading it from a file keyed by caption. That still ties icons to Chinese captions and still needs the variant switch, so declaring the icon on the activity or venue is cleaner. I also considered keeping the tooltip heuristic and only naming it, but the heuristic itself is the problem: a venue that gains a tooltip would move panels. An explicit role removes that guesswork.

The same idea reaches other views. The car supermarket shows its clerk picture only for the male variant today. It should instead ask the profile for a greeter for `ScreenRole::CarSupermarket`, and it should show nothing when the greeter's picture is empty, so the female variant keeps its current layout without a branch. Matchmaking should decide whether a rules page exists from whether the agency has any rules, not from `Variant::Male`. While I am touching these views, `refreshContent` only reads the model, so I am making it take `const Screen&` throughout: About, Disclaimer (its `static_cast` now targets `const DisclaimerScreen&`), Estate agency, Stock market, Lottery, Matchmaking, the main view and the header that declares the override. The base class has to change to match.

Edge cases need care. The "下个月" button must not get the Venue role, or it will appear twice. Captions that repeat are still numbered through `seen`, and that behaviour should remain. A control with an empty icon probably produces an empty QIcon as before, but content validation should stop that from happening for activities and venues. The profile needs a greeters table that rejects unknown keys and requires `text`. I also need to check that the parse-error line number in the existing test moves because profile.toml grows.

The tests should pin down the refusal messages. An activity icon path that is not in the asset recipe must be refused, for example pict/icon/reading.png, and so must a greeter picture that is missing from it, for example pict/work55.p under male.greeters.carSupermarket. Other cases to cover are an unknown greeter key such as `clerk`, a greeter without `text`, and a variant without `name`. A view-level check that both variants show the same activity and venue buttons as before would also help.